When writing the solver's answer file fails, whether at locking or at the final commit, callers only get a bare false and cannot tell the user why. The reason for the failure should come back with the result, so it can be reported.

Right now SolverAnswer::writeTo builds a TextFileWriter for fl. It returns false if lockExclusive fails and otherwise returns whatever commit returns. The writer keeps a failure() string, but writeTo drops it, so a caller only knows that the write failed, not why. I plan to add a std::string& failure out-parameter, which matches the existing bool-return style. That way the method does not throw and does not need a new result type. When the lock fails, I copy out.failure(). If that is empty, I fall back to "the answer could not be locked", because I can't be sure the writer always explains a lock failure. When commit fails, I pass its failure through as it is.

On success, failure is left untouched. The header comment needs updating to say that. Every caller of writeTo needs a look, because the signature changes and each one should now report the message. A test should force a lock failure and a commit failure, then check that false comes back with a non-empty failure. It should also check that a successful write returns true.